The cleanup test with a left-over work transaction is too weak. For each menu command, it only checks that something was written to standard output and that the grid comes back. It should pin down two more things: the exact SQL trace each command prints, and the exact contents of the qslmgrs table afterwards, ids included. Without that, a command could run the wrong statement or leave the wrong rows and the test would still pass.

Today the loop over the cases runs MenuItem9 and MenuItem7 with a work transaction still open. It asserts only that the captured output is non-empty, then calls ExpectGridBack with the expected visible rows. The grid rows hide the id column, so a command that deleted and re-inserted rows, or ran a different statement, would pass unnoticed. I want each case to carry its own expected trace and its full table contents, ids included, and to compare them exactly. MenuItem9 should print only "delete from qslmgrs where call=qsl_via" followed by a blank line, and keep ids 1 and 3. MenuItem7 should trace the delete and then the single insert of DL1ABC/DL2XYZ/1.1.14, leaving the table with that row under id 1.

Each step of the loop appears to start from a freshly read table, so the expected ids depend on the seed rows the test sets up earlier. I need to check that 1 and 3 survive for the first case, and that the re-inserted row gets id 1 after the full delete. That second point holds only if the id column does not use AUTOINCREMENT, so it needs a look. Reading the table through QueryRows(kAll) goes straight to the database, so it checks the committed state rather than the grid.